Two benchmarks each carry their own copy of the same setup: a temporary generated machine root plus small helpers to read a file and rewrite it as a fresh version. The copies have already drifted, since only one sets the defaults location. Both benchmarks should share one setup so they measure under the same conditions.

Today this benchmark defines its own `readFile`, `renew` and a `Root` struct. `Root` holds a `QTemporaryDir`, derives `path` and `prefsFile` from it, calls `writeGeneratedMachine` and points `KESTRUNE_SYSTEM_ROOT` at the result. The other benchmark has nearly the same code, but its `Root` also sets `KESTRUNE_DEFAULTS` to a file in the temporary directory and keeps the preferences bytes. I'm moving the helpers and a shared root type next to `writeGeneratedMachine`. That shared root sets both variables, and `readFile` there returns empty bytes when open fails. This file needs nothing beyond the shared root, so `Root` becomes an alias for `GeneratedRoot`. The other file inherits from it instead.

One behaviour does change here. This benchmark will now also set `KESTRUNE_DEFAULTS`, and I need to check that this doesn't alter what it measures. Its Qt file includes may become unused. A check should confirm that both benchmarks build and that the preferences file exists under the generated root.